Reading a message text file for import is one opaque step today: it opens the file, picks the encoding and returns every line as its own string. A text of millions of empty lines costs a string per line. The choice of encoding cannot be tested either, because the ANSI code page is always the machine's own. Reading the file should be kept apart from turning its bytes into lines, and the caller should supply the code page. A test should then pin down which texts reach that code page.

Today LoadMessageText takes a file name and returns a std::vector<std::string>. It throws "Cannot open file ..." or the encoding error. It picks UTF-8, UTF-16 LE or BE from a byte order mark, and without a mark it uses UTF-8 where the text is valid UTF-8. Otherwise it falls back to the ANSI code page, probably through the platform's own conversion. That fallback is why the encoding choice can't be checked in a unit test. I'm moving the message text code beside gmd into a class, MessageLines. It takes the bytes and an AnsiDecoder function pointer, decodes or checks the whole text up front, and hands out string_views one line at a time through Next(). Reading the file becomes a separate step for the caller.

Because AnsiDecoder is a plain function pointer and not a std::function, the test's recorder can't capture anything. It has to write to a namespace-level vector, and each case clears that vector first. The decoder returns the byte count and an embedded LF, so the test can see that it got the text whole and that its output is split into lines afterwards.

The test needs four cases. A UTF-8 mark followed by a stray 0xFF must throw ErrorKind::kNoMapping, yield no lines and never reach the code page. Unmarked valid UTF-8 must split at CR LF and keep "é" as is. UTF-16 LE must decode without the decoder. Unmarked bytes that are not UTF-8 ("caf\xE9\r\n") must go to the decoder once, all six bytes including the line end, and produce "<6>" and "x". The existing "Cannot open file" failure should still hold, so I need to check where file opening now lives, probably in message_text_file.h, which the test includes.